Benches, test fixtures and the thumbnail tool each write their sample JPEGs by calling `JpegWriter`'s `SaveFile` directly. Each caller handles the UTF-16 path and the integer result in its own way. I want one shared test-side way to write our own JPEG to a path, so the encoder's file entry point can change without editing every fixture.

Here, `BigPhotos` builds each photo with `Photo24` and saves it with a temporary `JpegWriter().SaveFile(...)` at quality 90. It passes the `c_str()` of the converted UTF-16 path and ignores the result. Elsewhere, callers compare that int to 1, test it against 0, or turn it into an exit code. I'll route all of them through one helper from `imaging/tests` that takes the `u16string` itself and returns a bool. Callers then use `ASSERT_TRUE`/`EXPECT_TRUE`, or map the bool to an int where one is still needed. In this file the result stays ignored as before, so its behaviour doesn't change.

The helper must pass quality through untouched. Some tests pass 200 to mean quality 100 with full chroma, and they rely on that. `JpegWriter`'s own tests should stop writing temp files and encode into a byte vector with `EncodeFile`. Then they exercise the encoder rather than the filesystem, and their temp folder can go. A test of the helper should check that it writes a file that loads back with the expected size. It should also check that an unwritable path returns false.